Several places in the file-serving and socket code own raw file descriptors and close them by hand. The boot tree lookup has its own local scoped-descriptor class. The tree file class and the file stream class each write out their own move constructor and destructor. Error paths close descriptors one by one, and ownership passes between types through bare ints with Release-style calls. This is repetitive, and every new path is a chance to leak or double-close a descriptor. I want all of these owners to use the project's shared descriptor owner, so that ownership moves by type rather than by convention and the behaviour stays the same.

Today the boot tree lookup code defines a private class, TScopedFd, that closes a descriptor at scope end. It uses that class for the root and for the folder stack in OpenByWalk. The rest of the flow passes plain ints. TResolved carries an int Fd that defaults to -1. RegularFileOnly takes an int, closes it by hand when it is not a regular file, and returns -1. TTreeFile stores an int and has a hand-written move constructor, a destructor that closes it, and Release(), which hands the raw number on. That is three separate ownership schemes in one file. The file stream and socket handle code repeats the same pattern with their own destructors and exchange-based moves.

The project already has a move-only owner, TUniqueFd, with Valid() and Get(). The progress stream's constructor already takes one, but it releases it into TFileStream as a bare int. So I am folding everything onto that type rather than keeping TScopedFd as a second, file-local owner. Once TTreeFile holds a TUniqueFd, its move constructor and destructor can go away, because the member handles them. Release() becomes TakeFd(), which returns the owner itself, so a caller can no longer receive a bare int it has to remember to close. TResolved.Fd becomes a TUniqueFd. Lookup then moves resolved.Fd into RegularFileOnly, which now takes and returns the owner. When the file is not regular it just returns an empty one, and the descriptor closes as the parameter goes out of scope.

A few spots need care. In OpenBeneath the raw syscall result is wrapped right away and errno is read after the Valid() check. I need wrapping an invalid value to leave errno alone, which should hold if TUniqueFd's constructor only stores the number; I should confirm that. Lookup reads resolved.Outcome after moving resolved.Fd out. That is fine because Outcome is a separate field, but resolved can no longer be const. In OpenByWalk, folders.emplace_back(::dup(rootFd)) and the final openat with kServeFlags | O_NOFOLLOW must still produce owners, so a failed openat gives an empty Fd with the Served outcome. RegularFileOnly then turns that into DoesNotExist, the same as the old -1 path. The two LinkLeavesTree returns now pass an empty TUniqueFd explicitly.

Size() switches to fd_.Get(). Callers that used Release() must change to TakeFd(), and I still need to check who calls it. The header has to include the shared owner's header. TTreeFile loses its deleted copy and move assignment declarations. I believe the member still makes the class move-only, but whether move assignment now appears depends on TUniqueFd; probably it does.

The same cleanup spreads to the stream code. TFileStream takes a TUniqueFd. Opening a file for reading splits into OpenReadable, which returns the owner or throws, so the directory case no longer needs a manual close. The progress stream's OpenForRead, which round-tripped through ReleaseHandle, goes away. Its callers will probably need another look, likely to use OpenReadable with the progress stream constructor. SyncFolderOf and the socket handle's allocate path also drop their hand closes. In CreateForWrite the old code saved errno before close. With the owner alive until the throw, errno is read while fd is still open, so that save is no longer needed.

Tests should pin down the following. A regular file under the tree is served with the right path and size. A directory or non-regular target gives DoesNotExist. A ".." above the root or an absolute link outside gives LinkLeavesTree under the walk resolver. A missing final component gives DoesNotExist. The count of open descriptors is unchanged after each of these, including the rejected-file path, where RegularFileOnly now closes through the owner.